The test helper that runs programs only accepts one shell command string for a zorvo binary, with stdin tied to /dev/null. Tests now need to run other programs, such as an external encoder that builds test videos, with an explicit argument list. They also need to stream generated bytes into the program's stdin while capturing its stdout, stderr and exit status. If the program stops reading early, the test process must not be killed by SIGPIPE. A failure to start the program should give a readable message. Existing zorvo invocations must keep working as they do now.

Right now RunZorvo joins the binary path and the argument string into one shell command. It appends a `2>` redirect to a temp file and `</dev/null`, then hands that to popen in read mode. It collects stdout from the pipe and gets the exit status from pclose. If the child did not exit normally the status is -1, and stderr is read back from the file afterwards. popen works in one direction only, so nothing can reach the child's stdin. If popen itself fails, the run comes back empty with no explanation. Generating test videos with a command-line encoder (the video helper is moving to ffmpeg-style option strings) needs the reverse flow: the test produces raw bytes and pushes them into the program.

I'll write a general RunProgram that takes an argv vector and an optional feed. The feed is a callable that fills a string chunk and returns false when it is done. I start the child with posix_spawnp and set up its descriptors with file actions. Stdout and stderr both go to files in a TempDir, not pipes. That matters once stdin is also being written. If stdout were a pipe and the parent sat blocked in send while the child filled that pipe, the two would deadlock. Writing to files means the parent only has to feed, close, wait, and then read both files.

For stdin I'll use a socketpair and not a pipe. Writing to a pipe whose reader has gone raises SIGPIPE, which kills the test binary. I could ignore SIGPIPE process-wide, but that changes global state for every test. send with MSG_NOSIGNAL fails with EPIPE for that one call. The pair is made with SOCK_CLOEXEC so the child doesn't keep our end open. The dup2 onto fd 0 gives the child a descriptor without that flag. After spawning, the parent closes its copy of the child's end so the child sees EOF once we close ours. Small RAII holders for the descriptors and the file actions keep the early returns clean.

There are several edge cases. With no feed, stdin opens /dev/null, matching today. If socketpair fails, or posix_spawnp returns an error, the run gets a message in err, including strerror for the spawn case, and we return without waiting. The send loop handles partial sends and retries on EINTR. On any other failure it stops feeding but still closes and waits, so an early exit by the child is normal and not an error. waitpid is retried on EINTR. The status is only taken when waitpid returned our pid and the child exited normally; otherwise it is -1. The output files are opened without truncation, which is fine because the TempDir is fresh for every run.

RunZorvo becomes a thin wrapper that runs `/bin/sh -c "exec <bin>/<program> <arguments>"`. Callers keep their free-form argument strings and shell word splitting. The exec means the status is the program's own. I'll also add a Words helper that splits text on whitespace, so callers can build argv vectors easily. The encoder-driven video generation in the other support file is the first real user of the feed. Other tests that call RunZorvo should see no change in behaviour, but I still need to look over them.

A test should pin down several things. A fed program like cat should echo back exactly the bytes supplied across several chunks. A program that exits without reading, given a large feed, should return its status and not bring the test down. A missing executable should give a "cannot run" message. With no feed, stdin should read as empty. Exit codes and stderr should still be captured through RunZorvo.